Every engine test suite repeats its own setup and teardown: resetting process-wide state, creating and deleting a virtual clock, checking that no library objects stay open, and sometimes checking receivers for protocol violations. Suites drift apart as a result. Some never check violations. A hard-coded reset value for the progress mark can disagree with what the program starts with. Each test should start from state as at load and end with the same checks.

Today the shared test header offers a reset helper, `ResetGlobals`, that assigns fixed values, including `lastReportedPercent = 10` and a list of UI flags. Each suite's init creates a raw `ScopedVirtualClock` with new, and its cleanup calls `ReleaseReceiverState`, deletes the clock and resets again. Only the update-sequence suite compares violations, and only for its one receiver. I want one fixture object that suites hold as a member, with Begin, End and Reset. Begin resets, then owns the clock through a unique_ptr. End releases the receiver state and gathers violations from every receiver on the bus before Reset empties it. It then drops the clock and resets, and only after that runs QVERIFY and QCOMPARE, so a failing check cannot skip the restore. The load value of the percent is captured in a namespace-scope constant at static initialisation, before any test touches it, instead of being a literal. The UI flags and the timer helpers probably have no users among the engine tests any more; I'll check before dropping them.

Knock-on work: the update-sequence suite's private `Bytes` moves into the support header so others can share it. The simulator suite's writable helper then gets renamed, though with one argument against two it would not clash as an overload. The protocol-violation test provokes violations on purpose, so it must clear them once checked, or End will fail it. A test should pin down that End fails on a leftover violation or an open handler.